Very long lines, such as a whole script on one line, are costly for the SQL editor. The document should break such lines into pieces internally, while the text that reaches the model stays exactly what the user typed. Keyword colouring must stay right across those pieces: no keyword is coloured wrongly or missed, and the highlighter and the line cutting agree on what counts as a word.

Right now the highlighter keeps two facts private in its source file. The first is `isNameUnit`: ASCII letters, digits, "_", "$", and any code unit at 0x80 or above. The second is `longestKeyword = 8`, which sizes the `upper` buffer that `forEachKeyword` fills while it checks a word against the sorted keyword table. The text view is about to cut long lines into pieces, and the highlighter's header comment will say a keyword cannot span a cut. So the cutting code needs the same idea of what a name unit is, and probably how long a keyword can be, so it can place cuts where they don't break a word in a way the highlighter would read differently. A second copy in the cutting code could drift apart from the first. Instead I'll make both public `static constexpr` members of `SQLHighlighter`. The local constant in the source file becomes a `std::size_t` conversion of the member, and `forEachKeyword` calls `SQLHighlighter::isNameUnit`.

Once the length lives in the header and other code relies on it, nothing stops someone from later adding a keyword longer than 8. So I'll add a `static_assert` that every entry in `keywords` fits within `longestKeyword`, next to the existing sortedness check. The text view also needs changes: its own word and code-point helpers move to the shared line-pieces code, and the line-break property now also marks cuts. The editor test helpers move into a shared text-view fixture so that long-line tests can reuse them. Tests should pin down three things: keywords on either side of a cut are coloured as they would be on an unbroken line, a run of non-ASCII units is never cut as if it were a word boundary, and the text the model gets back is unchanged.